Several test files each define their own `closedPort()` helper. Each one binds a loopback port and then releases it, so while tests run in parallel another test's server can take that port. A test that expects no server can then reach one and fail at random. There should be one shared helper whose port stays refused for the whole test program, with a test that pins this behaviour down.

Today each copy of `closedPort()` opens a `QTcpServer` on port 0, reads the port and closes it. One copy never even closes it explicitly. After the close the kernel can hand the port to anyone, including a reference server or tinyproxy started by a test running alongside. Qt binds with SO_REUSEADDR, so a plain bind is not enough either. I will put a single `qub::test::closedPort()` in the sandbox support code. It binds a raw socket to 127.0.0.1 without SO_REUSEADDR, never calls listen and never closes it. Binding without listening means connections are refused, and the missing option blocks every later bind. If the bind fails, it reports the failure through ADD_FAILURE and returns 0.

The per-file copies go, and their callers use the shared helper. tinyproxy is different because it really needs a port it can bind itself, so it gets its own `releasedPort()` and relies on its existing retries. The test should check several things. The port is positive, and two calls give different ports. A `QTcpServer` cannot listen on that port on loopback or on Any. A connection attempt is refused rather than timing out.